Today the client hands the voice server the directory's connection id as proof of login. Instead, the voice server should check the short-lived voice ticket that the directory returns with a login. The engine and session need to pass that ticket along. Logging off should clear it.

Right now Session::ConnectEngine takes a connectionId, and the manager gets it through SetConnectionId. StandardLogin fills it from s_.directory->ConnectionId(), OnLoginReply refreshes it on success, and LogoffCommand empties it. The voice server is moving to checking signed tickets that the directory issues: LoginEx2's reply now carries a VoiceTicket field, and the directory owner stores it next to the connection id. So what the session forwards has to change from ConnectionId() to VoiceTicket(). The manager's setter becomes SetVoiceTicket, and NetControl keeps a ticket_.

I'm renaming the parameter and its comment in the header rather than passing the ticket under the old name, because a ticket is used once and lives only minutes, and the old name would mislead. A stored login still passes an empty value, and the login reply supplies a fresh ticket. The tests should pin down that a ticket from the directory logs an engine in, and that the server will not start without a usable ticket public key.